The kurvofont command line has no way to say where a font's math metrics live. Fonts used for mathematics need their extra metric parameters taken from a property-list file such as cmsy10.pl, and today a user cannot point the tool at one. Add a `--math` option that takes that file name, either as a separate word or as `--math=FILE`, and is empty when not given. A missing value should produce the same kind of argparse-style error the other options give.

The parser behind `parse_command_line` already handles options in both spaced and `=` forms and fills a `CommandLine` with an `outcome`, `error` and `options` struct. It also resolves unique prefixes and reports ambiguity: today `--m` is reported as matching `--mode, --mag, --mfdir`. I am adding a string-valued `--math` that lands in `options.math` and defaults to empty. I am registering it through the same option table as the other value-taking options rather than special-casing it. That way prefix matching, `=` splitting, the "expected one argument" message and positional handling stay consistent. The same-table choice comes from the existing tests expecting uniform behaviour; I still need to check how the table is built. The option struct needs the new field, and whatever consumes the options will probably need to read it later.

Because of prefix matching, `--m` now also matches `--math`. The ambiguity message lists candidates in registration order, so registering `--math` after `--mfdir` yields "--mode, --mag, --mfdir, --math". The existing expectation has to change to that. The tests should cover several cases. Both argument orders and both spellings must set `math` to "cmsy10.pl" while still taking "f.pfb" as the font. The field must be empty when the option is absent. A trailing `--math` with no value must fail with "argument --math: expected one argument".